The clinic settings file in the program folder is only found when its name has the exact letter case the program expects. On a case-sensitive filesystem, a file named in a different case, such as an all-uppercase one, is ignored, so the clinic and vet details go missing. A save then creates a second file beside it. The existing file should be read and overwritten in place, whatever the case of its name.

As far as I can tell, common::Personalizar and the save path build the settings path from one fixed spelling of the file name in the program folder, which is what the fixture's File() returns. That works on Windows, where name lookup ignores case, but on a case-sensitive filesystem a file that differs only in letter case is never opened. The loaded record then stays empty, and saving writes a fresh file next to the existing one. I want a single lookup that scans the program folder for an entry whose name matches case-insensitively. Both load and save should use it, and it should fall back to the default spelling only when nothing matches. Probing a fixed list of spellings would miss mixed-case names. I still need to check what happens if two entries match, and I'll take the first one deterministically.

The test writes an uppercase DADOSP.CFG holding a scrambled "Dra. Ana" and checks that NomeVeterinario1 loads. It then changes the name to "Dr. Rui", saves, and asserts that File() does not exist and that the uppercase file's bytes equal the expected image.